On correction pages there is no key that opens a beat view, showing every lead at once around a beat. Pressing b on a page should show the beat nearest the page's middle. To do that, the code needs a single, consistent notion of where a page's middle lies in milliseconds.

This header already defines the page geometry. pageFirstMs is windowStart + 1 and pageLastMs is windowStart + kPageSamples, so the first and last msec a page shows are fixed here. The new b key in the correction command has to pick the beat nearest the page's middle, and the beat view probably takes a millisecond position. I would rather not work out the middle inline at the call site, so I'll add pageMiddleMs next to the other page helpers, built from those two functions. That way it can never drift from them.

I return a float because first plus last can be odd, and integer division would drop the half and move the midpoint. I cast the integer sum before dividing by 2.0f. A test should pin that pageMiddleMs is exactly the average of pageFirstMs and pageLastMs for a few window starts, including zero. Since the function is constexpr, a static_assert could check this too.